When the test suite runs as the superuser in a place that does not allow changing to another user, such as some containers, the read-only-file checks cannot take an ordinary user's rights. They then fail, when they should be skipped with a clear reason, because a superuser may write any file.

Today the WriteTargets tests first check the ordinary cases. Then, for the read-only part, they call GiveToOrdinaryUser on the test directory and run the work through RunAsOrdinaryUser. When the tests run privileged, that work runs in a child that drops to "nobody". If the environment forbids setgroups, setgid or setuid, the child cannot drop. The read-only expectations then cannot hold, and the test reports a failure that says nothing about the code under test. I want one shared probe, OrdinaryUserUnavailable, that returns a reason string, or an empty string when the drop works. Each read-only section checks it just before GiveToOrdinaryUser and calls GTEST_SKIP with that reason, so the checks that came earlier still run.

The probe forks a child that tries the same drop and confirms geteuid is no longer 0. It caches the answer in a static, so it forks only once. An unprivileged run gives an empty reason right away. The keyset test gets the same skip. The table-driven job tests cannot skip only part of a test, so for each row that needs an ordinary user they print a skip line and continue.